Saving tags to a song that has a second name (a hard link) splits it: the name we saved through gets the new content, while the other name keeps the old file. The same replacement also hands a song in a shared folder to whoever saved it, because a plain user cannot give the new file back to its owner. Such files should keep being one file with the same owner and group after a save. A failed save, including one on a full disk, must leave the old content intact. Program files from the updater still need a fresh file.

Today SafeRewrite::Commit always works the same way. It writes the new content to a temporary file next to the target. It tries fchown to the original owner and group, falling back to just the group. It carries extended attributes with the local CarryAttributes helper, sets the mode, flushes and renames over the target. If the fchown fails, nothing notices, and the comment says so: the file "then keeps what the new file got". A rename puts a new inode under the name. For a target with st_nlink above one, the other names still point at the old inode. For a song owned by another user, the saver becomes the owner.

The rename can't keep an inode, so those targets have to be written where they are. Before the attributes are carried, for a regular file with keepFile_ set, I fstat the temporary file after the chown attempts. If its uid and gid differ from the original's, the owner could not be kept. Either that case or more than one link sends the commit to a new CommitInPlace path. I keep keepFile_ as a switch because the updater's program files should still get a new inode whatever their link count. A running binary overwritten in place is the wrong thing to do, and the header already describes a way to ask for the always-new-inode behaviour.

Writing in place without a net would be worse than the bug. A full disk halfway through would truncate the song. So CommitInPlace first checks that we may write it: faccessat with AT_EACCESS, and at least one write bit in the mode, so root doesn't overwrite a file nobody marked writable. It opens the target O_RDWR and O_NOFOLLOW and checks that dev and inode still match the stat. Then it makes a whole ".orig" copy beside it with mkostemps. Only after that copy is written, truncated, fsynced and compared byte for byte does it overwrite the target from the temporary file, with the same write, truncate, sync and compare steps. That shared routine, Overwrite, is built on pread/pwrite so file positions don't matter, handles EINTR, and reports short reads as EIO and zero-byte writes as ENOSPC.

On success the copy is unlinked and the temporary file discarded. On failure I overwrite the target back from the copy. If that works, the copy goes and the message says "it is as it was". If restoring fails too, the copy stays, and the message names where the old content is kept. If the copy itself can't be made, the target was never touched and the message says so. Commit gains an eachPiece callback so long copies can keep the UI pumping; it defaults to empty.

The xattr carrying moves out of this file into a shared extended_attributes module as CarryExtendedAttributes. The file-copy code elsewhere can then carry user attributes when it copies to a temporary name. The local ReadAttributeBytes and the sys/xattr and vector includes go. The header comment for Commit has to describe the in-place behaviour, and the class comment has to mention it.

A test should mount a small tmpfs in a namespace, make a song with a hard link, and rewrite it with larger content. Both names should then keep the same link count and inode, and the other name should read the new bytes. It should then leave only enough room that the copy can't be made, and expect "no copy of it can be kept aside". It should leave room for the copy but not the grown content, and expect "writing it in its place failed (No space left on device); it is as it was". In both cases the old bytes, the link and the directory entries must be untouched. Finally it should check that a program's file still gets a new inode.